The `import` command accepts only exchange files (.mef) and old sample files (.smp). A user who has data in a CSV, TSV, text table, or spreadsheet (.xlsx, .ods) cannot import it and gets an error that lists only those two formats. I want `import` to take tables as well, either into a new dataset or into a block with `--into`. Old binary .xls workbooks should be rejected with a clear hint to re-save them as .xlsx or .ods. The usage error should list every accepted kind.

Right now RunImport loops over the arguments and skips anything starting with "--". It hands off to RunSmpImport on the first positional argument whose extension is smp, and otherwise breaks out of the loop. The regular path then refuses anything whose extension is not mef, and its message names only .mef and .smp. Tables have no route here at all, even though `create` already builds a dataset from a CSV table. That build and write logic is being factored into WriteBuiltDataset so a table import can share it. The helpers AccessRefusal, WriteTexts and FindBlockArgument are moving to a shared place, which a block import will probably need.

I'll dispatch in the same early loop as smp, so the existing argument parsing for .mef stays untouched. An .xls file gets its own failure, in Russian like the other user-facing texts, with kExitFailed, because it names a format rather than a usage mistake. Any file IsTableFile accepts goes to RunBlockFileImport if "--into" appears among the arguments, and to RunTableImport otherwise. Checking for "--into" with std::find means I need <algorithm>. Only the first positional argument is examined, which matches the smp case. Tests should cover: .csv and .xlsx creating a dataset, `--into` routing to the block import, .xls failing with the re-save hint, an unknown extension giving the widened usage message, and uppercase extensions.